The test helpers that turn a scene mesh into a point on monitor 0 have two near-copies. One gives a mesh's centre and averages its eight box corners. The other gives a chosen point on the front face of a flat screen mesh, as fractions across its box. Both load the box, transform it and project it the same way, so a fix to one can easily miss the other. I want one routine that can place a point anywhere in a mesh's box. The existing centre lookup and the console-click test should keep landing on the same spots as before.

Right now ScreenPointOfMesh gets the eight corners from GetMeshBoxCorners with monitor 0. It averages corner.position / 8 into a local centre, transforms that by mWorld, builds a viewport from m_aBackBufferDesc[0], and calls D3DXVec3Project with m_amProjection[0], m_amView[0] and an identity world. ScreenPointOnMonitor does the same corner fetch, transform and projection. The only difference is how it picks the local point: it takes the min and max of the corners, then uses vMin.x plus a fraction fx of the width, vMax.y minus a fraction fy of the height, and vMin.z, which is the face towards -Z. Everything after the local point is copied code.

What differs between the two is only the depth axis. The face helper is pinned to vMin.z, and the centre helper in effect sits halfway in all three axes. So the natural merge is to add a third fraction, fz, measured from the front (vMin.z) to the back (vMax.z), and compute vLocal.z the same way x and y already are. I'll call the general routine ScreenPointInMeshBox, since it no longer describes only monitors. ScreenPointOfMesh then becomes a thin wrapper passing 0.5 on every axis.

The other way would be to keep ScreenPointOnMonitor and have the centre helper call it with fy flipped or some special case. That leaves depth fixed at the front face, so the centre would no longer be at mid-depth. A third fraction is cleaner and costs nothing.

I need to check that the wrapper really matches the old centre. The average of the eight corners of a box is the midpoint of min and max on each axis. That holds as long as GetMeshBoxCorners returns the eight corners of an axis-aligned box in local space. It probably does, since the face helper already relies on min and max describing that box. For y, vMax.y − 0.5·(vMax.y − vMin.y) is also the midpoint, so the top-to-bottom flip makes no difference at the centre. The corners are in local space and mWorld is applied after, so taking min and max before the transform stays correct. Truncating to LONG at the end is unchanged.

The one caller of the face helper is the RealHost console test that clicks pump 1's button on SW_Console_Monitor1. It moves to the new name with fz 0, which keeps the front face as before. I have to define ScreenPointOfMesh after the general routine, or declare it ahead, so it compiles. Its other callers keep the same signature and need no edits. Still, I should search for any other uses of ScreenPointOnMonitor elsewhere in the file.

No new test is needed for this refactor itself. The existing RealHost test still has to click the button and see the engine respond, which pins the fz = 0 path. The tests that use ScreenPointOfMesh should keep hitting their meshes, which checks that the all-halves wrapper still gives the old centre.